When the editor is destroyed while a layer is still playing one of its clips, the program keeps pointing at the dead editor, and a layer that outlives it can later hand its clip back to freed memory. Ending the editor should delete its clips, leave such layers with no clip, and stop it being the program's editor.

Today ~zvt_editor takes itself off the compression thread, queues every live clip for release and deletes them through delete_released_clips(). It never clears global_editor, so that global still refers to the destroyed object afterwards. A layer made by add_layer_for_clip that survives the editor probably goes through global_editor when it lets go of its clip, and that would land on freed memory. The fix I want is in the destructor: once the clips are gone, clear global_editor, but only when it equals this, so destroying some other editor instance never wipes the real one. The header comment on the destructor needs to say so as well.

The test should create a clip and give it a layer, then reset the editor. It should check that global_editor is null, that the clip's weak pointer has expired and that the layer's get_clip() is empty. Calling clear_active_track() afterwards must then remove the layer cleanly, with no editor left alive.